Reading a PGN file that holds many games is slow and brittle today. Every game is reached by starting again from the top of the text and passing over all earlier games, so going through a whole collection costs time that grows with the square of its size. A single refused move, such as an illegal or ambiguous one or a bad FEN tag, also ends the whole read. I want the games of one text read in order, each in a single pass, with a bad game reported and the reader going on to the next one. Picking game N the way it works now must keep its messages.

Right now `ReadPgnAs` builds a fresh `TPgnLexer` for every call. For each earlier index it walks the tags and calls `SkipMoves`, then reads the chosen game with `ReadGame`. The lexer lives only inside that function and is thrown away when it returns, so a caller who wants every game has to call `ReadPgn` with 1, 2, 3 and so on, and each call starts again at the top of the text. On top of that, `ReadMoves` consumes the tag token of the next game without putting it back. That is harmless when reading stops after one game, but it would lose the first tag of the following game once reading goes on.

I'll add a reader object that owns the lexer and keeps it between calls, with `ReadGame(board)` and `SkipGame()`. Each returns nothing when no further game follows. The header can only forward-declare the lexer, so `TPgnLexer` and its token type have to leave the anonymous namespace. I'll rename the token to `TPgnToken` and its kind to `TPgnTokenKind`, so a generic name like `TToken` doesn't leak into the enclosing namespace. `ReadPgnAs` then becomes a thin loop over the reader: skip games until the index is reached, then read one. That keeps the messages "keine PGN-Partie gefunden" and "es gibt keine Partie N, nur M", using `GamesSeen()` where it used `index - 1` before.

The hard part is where the lexer stands after a fault. Instead of keeping `SkipMoves` as a near-copy of `ReadMoves`, I'll make `ReadMoves` take a board pointer, where null means pass over the moves. When a move is refused, it calls itself with null to consume the rest of that game, then returns the original fault, unless that pass-over hits damaged text, in which case the damage wins. End and tag tokens are now put back, so the next call starts cleanly. An unclosed variation is only a fault while a game is actually being played, so a game that is merely skipped doesn't complain about it. A bad FEN tag gets the same treatment through a small `SkipGame` helper, which passes over the remaining tags and then the moves. The reader's member `SkipGame` calls it with the qualified name, because the two share a name.

Lexer damage is different. After an unclosed brace comment or a broken tag, nobody can tell where the next game begins. So the lexer gets `Failed()`, and once it is set the reader returns nothing. The first call still reports the damage through `Unreadable`, so `ReadPgnAs` stops at that status rather than printing a misleading "nur M" count. This relies on `TGameFileStatus` being falsy when unreadable, which is worth checking.

Separately, `IsInitialStart` builds a default `TChessBoard` on every call. Making it static helps when many games are written or checked in a row. The `TCandidates` rewrite elsewhere targets the same per-move cost in SAN reading.

Tests should cover:
- reading a three-game text in order and getting each board right;
- an illegal move in game two returning a fault that names its line, with game three still read correctly and the board left untouched for the bad game;
- a bad FEN in one game not blocking the next;
- an unclosed brace comment making later calls return nothing;
- an unclosed variation inside a skipped game not counting as a fault;
- `ReadPgn` with a number past the end still giving the same wording;
- a byte-order mark at the start still being ignored.